The comment on the main window's dpi fitting in CNumivoxDlg does not say whether other windows are fitted here too, so readers may think this code covers every window. The comment should make clear that only the main window is laid out here.

LayOutAtFittingDpi takes the display's dpi, or the largest below it at which the whole window and its controls fit the work area of the relevant screen, and lays the main window out at it. Its comment says nothing about the other windows. A reader could think every dialog goes through this function, or could add a second fitting pass for them here. My understanding is that the dialog factory fits the other windows, though I want to check that before I write it down. The code itself is correct, so the fix is to the comment only.

I am adding one clause saying the layout happens only here and that the dialog factory fits the others. I am not moving the logic or sharing it with the factory; that would be a larger change and is not what is asked. I am rewrapping the rest of the comment but keeping its content: the width gaps between scale steps, and the height growing to the template's height at most through FitHeightToKeypadRow. Since nothing behaves differently, no test needs to change.